Formatting across the sources is inconsistent. Some short guarded statements are split over two lines, some tiny function bodies sit on one line, and some statements run far past a sensible width, such as the table-header line in the admin tool's `info` command. I want one consistent house style applied everywhere, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this admin tool, every guard such as `if (args.size() < 3)` in `create`, the check in `info`, and the argument and subcommand dispatch in `main` puts its `return` on a separate, unbraced line. Meanwhile the header output in `info` chains three `.arg(...)` calls on one very long line. The other sources have the same mix: one-line bodies like `quoted` and the `override...` setters, and long `describe` conditions. The cause is probably that no single formatter setting governs these cases. The target style keeps an unbraced single-statement `if` on one line with its guard, gives every function body its own lines, and wraps over-long expressions at operators or call chains.

I apply the style mechanically, probably by adjusting the formatter configuration and reformatting the touched files in one pass. I don't hand-edit chosen spots, because that would drift again. Nothing semantic may move. The `.arg` widths of -16, 12 and 14 stay the same, so the `info` header columns print identically. The order of the `create` and `info` dispatch stays as it is, and so does the `engine::Error` catch. Braced blocks and loops stay multi-line. The build and the existing tests should pass unchanged. A check that the `info` output header is byte-identical, and that a formatter dry run reports no further changes, pins the result down.